The file-import tests for health establishments each assemble the same fixture by hand: a fresh demo database copy, a request-info module, a hospital module, and an establishment importer wired to the operator. This four-step setup is copied into nearly every test, and the shared per-case import fixture has its own copy too. A change to how the importer is built means editing every test, and it is easy for one to drift. The setup should exist in one place, with each test keeping the same behaviour and assertions.

Today `ImportacaoDosCasos` declares `demo`, `reqInfo`, `hospital` and `importacao` as members, in that order, and then holds the result and the error map. Standalone tests repeat the same sequence as locals. These are `boasERuinsSoMudamOQueImportam`, `mensagensDoProcessamento`, `arquivosRuins`, `falhaNoMeioGuardaAsLinhasAnteriores` and `listaDeErrosLimitada`. Each builds a `DemoCopy`, a `TDMReqInfo` and a `TDmHospital` on its connection, and an `ImportacaoEstabelecimentos` from the connection, the hospital and `reqInfo.Operadora()`. The only real variation is what a test does between building the demo and building the importer.

My plan is to pull those four members into a small struct, `Importador`. `ImportacaoDosCasos` then derives from it and keeps only its own state. The member order has to stay the same, because C++ initialises members in declaration order and each one after `demo` depends on some of the ones before it. The default member initialisers already express this, so the struct needs no constructor. Inheritance keeps `ImportacaoDosCasos` code that refers to `demo` or `importacao` compiling unchanged. I could have made the struct a member of `ImportacaoDosCasos` instead, but then every access inside it would need an extra qualifier.

In the tests I replace the locals with one `Importador i`. Where a test already uses `demo` or `importacao` by name, I bind local references to `i.demo` and `i.importacao`, so the bodies stay as they are. `mensagensDoProcessamento` uses the importer only once, so calling `i.importacao.Processa` directly is simpler there.

The subtle point is ordering. In `falhaNoMeioGuardaAsLinhasAnteriores` the trigger that aborts inserts for 'FALHA' is created after the demo but before the other modules. With the struct, the importer already exists when the trigger is created. That should be fine if the importer does not cache statements or schema state that the trigger would affect. Since the trigger applies to each insert, it probably is, but it is worth checking the importer's constructor. `boasERuinsSoMudamOQueImportam` reads the establishments and the RL_PLANOS_ESTAB_SAUDE rows before it builds the importer. Building the importer earlier must not write to those tables, or the "before" snapshot would change. I need to confirm the constructor does not write anything either.

Declaration order also matters for `ScriptedPrompter`. In the message tests it is now constructed after the importer, where before it came just ahead of it. If the importer captured a prompter at construction time, that would break. The tests still expect `prompter.messages` to hold the message, so the prompter is probably looked up when a message is shown. I should verify this rather than assume it. Destruction order changes slightly too: the importer now outlives the prompter.

No new test is needed, because this is a pure refactor. The existing assertions are the check. Those are the insert and update counts, `Erros().TemErros()`, the critical-failure message for `Desfecho::FalhaCritica`, the `recusadas` count, which exceeds `ErrosImportacao::LimitePadrao`, and the per-case results from `ImportacaoDosCasos`. All of them must pass unchanged, which also confirms that the ordering concerns above do not bite.